The output path reaches for the current formatting environment in many places below `putline`: the device writer, the attribute passes and the page-buffer capture. That makes it hard to tell which environment a line is actually rendered from. Reading attribute escapes and double-byte pairs is also written out several times over, in this file and in the line filler's shared header, with slightly different code. The page buffer is created with a bare size. I want the environment chosen once, where a line enters output. I want one shared reading of escapes and byte pairs, and the output itself must not change.

Today `putline` is the entry point. It returns early for empty text and for streams that are work buffers. Then it looks at `r.envs.cur` and `r.envs.top`. If the current environment is the top one and has `kModeCapture`, `capture` writes the line into the page buffer, creating it with `workcreate(r, 2049)` if it does not exist. If the environment has `kModeRaw`, `putraw` copies the bytes and skips the `'\v'` escapes. Otherwise `printline` renders the line. `printline` and everything it calls, such as `fputks`, `devmacro` and `attrmacro`, probably go back to the current environment on their own. Nothing guarantees that they all see the environment `putline` tested.

I want `putline` to read `r.envs.cur` once into a local and pass that pointer down. So `capture` gets an env parameter, and so does `printline`, which becomes void because `putline` ignores its result and checks `workerror` afterwards. The other output functions take the env the same way. The header comment will say that `putline` is the only place that takes the current environment. I considered keeping a global "rendering env" that gets set around the call. That would hide the dependency again, and an explicit parameter is what the pass helpers in the attribute code already want. Those helpers already keep `env` in their `Pass`.

The escape helpers are the second problem. This file has its own `hexvalue`, `hexfield` and `readescape`, and the filler's header has `escapelength` and `readhex`. I will move all of them into one shared bytes header and include it here. `putraw` only needs to skip escapes, so it should call `escapelength` instead of running `readescape` into variables it never uses. `lineattr` still needs `readescape` for the `a` half. The double-byte step in `lineattr` becomes `pairlength`. The page buffer handle moves from `r.dev` to `r.io`, and its size comes from a named shared capacity rather than a literal. Whether that capacity keeps the value 2049 still needs a look.

The edge cases are truncation. An escape cut off by the end of the text must still give a length below nine without reading past the NUL. A lead byte followed by the terminator must advance by one, as `isleadbyte(*p) && p[1] ? 2 : 1` does now, and `pairlength` has to keep that. `hexfield` stops at the first non-digit and yields 0 when it reads nothing. The filler's `readhex` reports failure instead. Whatever single version survives, I need to check that every caller reads the same `h` and `a` it did before. The capture guard must still restore the stream and the capture mode when rendering ends early.

Tests should cover these cases. One is a raw-mode line holding a full escape and a truncated one at the end. Another is `lineattr` on a line ending in a lone lead byte, and on an escape with short or non-hex fields. A third is a capture into the page buffer that checks the `pagebuf` variable and that a second capture reuses the buffer. Output from normal and raw lines should match byte for byte what it was before.